Two table-driven tests in the host-callback test fixture each build a processing plugin instance with the same block of setup code. Each one renews the probe, restricts the host's offered extensions to drop thread-check when the row asks for that, constructs the instance, then activates it at 48 kHz with frame bounds 1 and 256 and starts processing. The block is copied in both places, so a fix to one can easily miss the other. The setup should live in one place in the fixture, and each test should still fail clearly when the instance cannot get to processing.

Both row loops, the request_restart-during-process test and the destroy-inside-request_restart test, open each row the same way. They call renew_probe() and create a TestHost. If row.thread_check is false, they call offer_only(without_thread_check) on that host. Then they construct a PluginInstance on the stack and ASSERT_TRUE on activate(48000.0, 1, 256) and on start_processing(). Nothing differs between the two copies except the row data passed in, so it belongs in one fixture helper that takes the host and the thread-check flag.

The obvious shape would be a helper that returns the instance by value and asserts inside. I'm avoiding that for two reasons. First, gtest's ASSERT macros in a non-void helper don't compile cleanly. Second, a fatal failure inside a helper doesn't stop the calling test body. So the helper heap-allocates the instance, returns a std::unique_ptr, and returns null if activation or start_processing fails. Each test does ASSERT_NE against nullptr and then binds a PluginInstance& so the rest of the body stays unchanged. The host has to stay owned by the test and be created before the instance, because the instance is built against that host. The helper therefore takes TestHost& and does not create its own.

Some details need care. renew_probe() has to run before the instance is constructed, as it does now. The offer_only call also has to happen before construction, because the host's extension set is probably read during plugin init. Destruction order is kept: the unique_ptr is declared after row_host, so the instance goes away first, as the stack object did. Both tests keep their HangGuard and SCOPED_TRACE around the setup. No test needs to change in behaviour. The existing rows already cover the setup with and without thread check, and a setup failure should still show up as an assertion failure in the row being traced.